When a drop-down button sits as a row inside File's menu and its own drop-down menu is open, freeing that drop-down menu from a timer's handler is not handled well. The freed menu should disappear. File's menu should stay open, and the row should stop reporting itself as dropped down. After that the user should still be able to click File's other command, have it run exactly once, and leave menu mode. Today the row can be left in a stale dropped-down state that blocks further use of the menu.

The scenario is a main menu whose File sub-item holds a bsDropDown button, "Mail", with a TdxBarPopupMenu attached through SetDropDownMenu. The user opens File, clicks the row's arrow, and the row's menu shows. While it is showing, a timer handler calls Form->FreeComponent on that popup menu. The row's TdxBarButtonControl probably keeps a pointer to the menu and a DroppedDown flag. If freeing the component does not tell the control, the flag stays true, the control still points at a dead menu, and a later click in File's menu is swallowed or routed to the gone menu. I still need to check where the popup's destruction notifies its owners. The fix likely belongs in the free-notification path for the drop-down menu, where the button and its live control can clear the reference and reset the dropped-down state. Only the row's own menu should close; File's menu must stay. This matches the earlier test where a sub-item of a drop-down goes while its menu is open and closes only that menu.

Doing this from the notification rather than by polling keeps it correct whatever code path frees the menu, whether a timer, a user action or form teardown. Going through ChangeFromATimer makes the free happen inside the message loop while the tracking loop is active, which is the risky case.

The test should pin down several things. The dropped window is either destroyed or no longer visible. MenuOf(File.ItemLinks()) is still non-null. The row's control reports DroppedDown() as false. Clicking the second row, "Save", runs its handler exactly once. After that, Manager->IsInMenuMode() is false.